The drop-down fixture header pulls in a large set of private headers, object headers, Qt and gtest that its own code never uses. The Qt-usage drop-down tests compile only because of that. Each file should include what it uses so dependencies are honest and rebuilds smaller.

Today this test file includes only DropDownFixture.h and gets everything else through it. That covers the private drop-down header, ImageList, the listbox, month view and pop-up menu objects, QApplication, QLineEdit, gtest and cmath. I am trimming the fixture down to what its own declarations need: Helpers, the sources and pop-up menu private headers, ComboDatas, the drop-down object, QFont, QStringList, QWidget and vector. Once I do, this file stops compiling. The fix is to include here directly what these tests touch. That is the private drop-down header, the four object headers, QApplication, QFontMetrics, QLineEdit, QMetaProperty, QScreen, gtest and cmath. I would rather do that than keep the fixture as a catch-all.

I also drop the using-declaration for quiltest::at. It probably is not called in this file, but I need to check that before removing it. The main drop-down test file needs the same care: it includes the fixture last and lists its own extras. The check is simply that every drop-down test still builds and passes unchanged.